The dispatch database tests can only run against SQLite configured directly as the "SQLite" database type. The ODBC path, with the database type set to "SQL Server" and a driver chosen, gets no test coverage. I want an opt-in way, through an environment variable, to run the same dispatch tests through the ODBC route. The default run should stay unchanged.

Today useSqliteDispatchDatabase creates dispatch.db in the fixture folder. It then sets two settings: xDatabaseSoort.Text to "SQLite" and xLoginDatabase.Text to the file name. Every dispatch test therefore goes through the native SQLite connection. The ODBC branch, which needs xDatabaseSoort.Text set to "SQL Server" and an xODBCDriver.Text, is never exercised. I don't want to duplicate the tests. Instead I'll gate on KORVEL_TEST_ODBC being exactly "1" and return a list of name/value settings. Without the variable the list holds the same two settings as now. With it, the list holds "SQL Server", the SQLite3 ODBC driver, and the same file. useSqliteDispatchDatabase then applies the list in a loop.

Keeping the choice in one helper that returns pairs means any other test code that configures the dispatch database can reuse it without repeating the branch. The database file is still created with the same SQLite helper in both modes, so sqliteRows checks still read it directly. I still need to check how the ODBC connection builds its connection string from xLoginDatabase.Text. A bare relative file name may not resolve the same way it does on the native path. The SQLite3 ODBC driver also has to be installed wherever the variable is set.